When the render input is a DICOMDIR, the chosen image's file is decoded by path, so it goes down a different route from a plain input file, which is read once and decoded from the parsed file. Both cases should decode the same way: open the selected image's file once, keep it with the source, and decode the frame from it. Behaviour and error reporting for the user should stay the same.

At present `Source::file` is filled only when the input is not a DICOMDIR. In the directory branch of `OpenInput`, `source.path` is set to `image.path` and `file` stays empty. `BuildRenderScene` then has to choose between `helper.DecodeFrame(*source.file, ...)` and the path overload `helper.DecodeFrame(source.path, ...)`. That keeps two decode routes alive and leaves a possibly null pointer that every user of `source` has to check. I will construct a `ZEBDicomFile` from `image.path` right after setting `source.path` in the directory branch. Then `source.file` is always set when `OpenInput` returns `kRenderDone`. The decode call becomes a single `DecodeFrame(*source.file, ...)`, and the comment on `file` should say it is the file at `path`, read once.

I am choosing this over keeping the path overload, because having one entry point means the two cases cannot drift apart. The risk is in what remains unchecked. I still need to confirm that the plain-input branch sets `file` on every success path. I also need to check how a `ZEBDicomFile` constructed from a path reports a parse failure, so that a broken image file still reaches `Report(... kRenderBadInput, where, ...)` with `helper.LastError()`. The missing-file case is already rejected before this point. Tests should render a frame through a DICOMDIR image and through a plain file and get identical output. A directory image whose file is corrupt should still report the bad-input error, naming the directory, the image number and the path.